Each UDP playback start creates a new sender thread that is only joined when the playback is stopped. A long session with many start and stop cycles keeps collecting finished threads. Finished senders should be reclaimed as new ones start, and Stop should still join whatever is left.

Right now FirstFamilyPlayback keeps a plain vector of std::thread. Handle appends a StreamUdp thread under lock_ each time a UDP start arrives. Stop swaps the vector out under the lock and joins every entry. Nothing else ever joins them, so a sender that ends after a stop request still sits in the vector until Stop. The media class has the same pattern. Rather than fix both separately, I am switching both to one thread-keeping helper, StreamThreads. Its start joins senders that have already ended before launching the next one, and joinAll does what Stop needs. The helper does its own locking, so lock_ no longer guards udpSenders_ here.

Stop still raises stop_ before joinAll, so running senders exit their loop and the join cannot hang. I still need to check how the helper handles a failed thread creation (std::system_error), since this Handle path does not catch it. A test should start and stop UDP playback repeatedly and check that the number of kept senders stays bounded. It should also check that Stop, called while a sender is live, returns with that sender joined.